The plugin-frame tests can hang or flake. If a test fails early and its plugin goes out of scope without being terminated, destroying it waits on a worker loop that never ends, and the run stalls. Also, the prompt-destruction test sends a single event that can arrive before the worker has reloaded and be lost. Tests should fail cleanly and never hang.

Right now the deleter used by PluginPtr only calls delete on the vdPlugin. When an ASSERT bails out of a test before the explicit plugin->Terminate(), the plugin is destroyed while its worker is still looping, and destruction probably blocks on joining that worker. The daemon terminates before destroying, so I'll make the deleter do the same: call Terminate() and then delete. That covers every early exit without adding cleanup to each test. Calling Terminate() on a plugin that a test has already terminated, as TerminatedPluginIsDestroyedPromptly does before DestroyedPromptly, has to be harmless, so I still need to check that a second Terminate() is idempotent.

The second problem is in TerminatedPluginIsDestroyedPromptly. It dispatches UPDATE_INIT once and then waits for "lua: agent 12". Until the script reload finishes, the intake takes no event, so a dispatch made too early is dropped and the wait times out. I'll move the dispatch into the WaitFor predicate so the event is resent on each poll until the log line shows up. Extra events that land after the first one is seen don't matter, because the test only checks that the plugin has not ended and is then destroyed promptly.